The benchmark that times one press of ">" in the student editor (store, move to the next student, show, in a class of 1,000) only reports the wall-clock median and worst step, and it always measures with the first editor page in front. On a busy machine the worst wall-clock step mostly reflects waiting for a free core, not the editor's own work. It also says nothing about which steps are slow or how the other pages behave. I want the benchmark to separate the GUI thread's own CPU time from waiting, to give a tail figure and name the slowest steps, and to let me choose the page in front.

Right now the benchmark builds the form offscreen and walks through all 1,000 students once as warm-up. It then runs 999 timed steps, each typing a first name into Edit6 and clicking ">". Two wall-clock figures are kept: the click alone, and the click plus processEvents for layout and painting. It sorts both and prints median and worst. The worst number is hard to trust. steady_clock counts time the GUI thread spends descheduled, so one unlucky step on a loaded machine sets "worst" without the editor doing anything. I am also about to tune the binder: skip repaints on unchanged check boxes and radio groups, update only the changed list entry, and add a Latin-1 fast path in the Cp1252 conversion. To judge that I need a number that reflects work done.

So I will read CLOCK_THREAD_CPUTIME_ID around each step with clock_gettime, in a small helper returning milliseconds. The read starts just before the timed step and ends after processEvents. I chose thread CPU time over process CPU time because the work that matters runs on the GUI thread. Per-process time would pick up unrelated threads. That ties the benchmark to POSIX, which is acceptable for a measuring tool. I will report the CPU median and worst next to the wall-clock figures. I will add the 99th percentile of the wall-clock series, indexed at size*99/100, which for 999 entries stays inside the vector. I will also list the five steps with the most CPU time, with their index, so a slow step can be traced to a particular student. To keep the indices, I pair each CPU value with its step number before sorting the plain vectors. I sort those pairs descending through reverse iterators. The listing loop is bounded by both 5 and the vector size.

Which page is in front changes what gets laid out and painted, and the editor pages now carry real controls. So an optional first argument picks the PageControl2 index via atoi. The default stays whatever the form starts with, "Zeugnis-Kopf" at index 0. The argument is not checked. A value outside 0..4 simply leaves QTabWidget on its current page. That is fine for a developer tool, and I will document the 0..4 range in the header comment.

One more edge: the warm-up clicks and the page switch leave pending paint events. Without flushing them, the first timed step would absorb the setup's painting. So I call processEvents after the warm-up and again after choosing the page.

Because this is a benchmark, not a test, nothing asserts on timings. What I should verify by running it is sanity. CPU time should not exceed wall-clock on a single thread by more than clock granularity. Every page index from 0 to 4 should run without the tab widget lookup failing. The slowest-step list should print five entries. The real regression checks for the binder changes belong in the UI tests instead.